A save whose unit_state.csv was already checked when the load began can lose its counter numbering if that file's name is changed or it disappears partway through the load. The numbering check should rely on what was checked for this load, not on the disk's current state.

`HoldsNumbering` first requires every key in `kCounterKeys` to be present in the ini. It then asks `std::filesystem::is_regular_file` whether the resolved unit_state.csv path exists at this moment. That disk probe is the weak point: if the load has already checked the file but its name has changed since, the probe fails. The save is then treated as having no numbering, and the load is refused or judged on the wrong rules. I'll resolve the path once. If `cCheckedFiles::Current()` is active and `Holds` that path, the file counts as present. Otherwise I fall back to the disk probe, which keeps the existing behaviour when no load record is active (`Current()` null) or the file was never checked.

Because this shifts which check rejects some broken saves, error text changes. A line of only separators is now refused by the reader's field message, not the old separators-only message. The sweep test should accept either a logged "ERROR" or an "Error in file data\save\Rule\" naming, not a fixed prefix. A test should also pin down that a checked state file whose name later changes still counts as numbered.